The test that checks the window stays painted during a blocked name lookup, and that Alt+F4 or SIGTERM still end the program at once, covers TCP clients, UDP peers and the interface page, but not a URL interface whose server is given by name. For such a URL, the first request gives up after a second while the lookup may still be waiting. We need cases for the URL connected by a click and at start. We also need a case where the name server answers only after the connect has failed. That answer must change nothing, and the run page must still respond to clicks.

The test starts the program under a name server on 127.0.0.1:53 that never answers. It makes the program look up a name, checks that the window repaints after being covered, and then ends it by Alt+F4 or SIGTERM. `SilentNameServer::Asked` drains the socket with `recv` and keeps only a flag saying whether a query for the label came. That works while nothing ever has to be answered. It does not work for a case where the server answers late, because the queries and their senders are thrown away once they are read.

So the server has to keep what it reads. I'll split the reading into a `Read` that uses `recvfrom` and stores each datagram with its source address in a vector. `Asked` then just searches that list. A new `Answer(label)` replies to every stored query for the label. For an A question it returns 127.0.0.1, and for any other type (AAAA, most likely) it returns a valid reply with no address, so the resolver does not keep waiting on the second query. To find the end of the question I walk the labels from offset 12 to the zero byte and add 5 for the terminator, type and class. If that runs past the datagram, I skip it rather than read out of bounds. The reply copies the query's id and question, sets the response flags, and adds a compressed-name answer with a 60 s TTL. Answering is best effort, and its `sendto` result is ignored.

The project gets a URL interface as its only link, `http://dev.dw-test.example:<closed port>/p`. Once its request gives up, the connect has failed and nothing else opens, so the existing checks that no recording file is opened still hold. There are two new lookup kinds, by click and at start with `-runmode -connect`. The old `UdpPeer` checks become a single `atStart` flag. For URLs the "step shown" predicate has to accept either the connecting colour or the interface page, because the connect fails a second after the lookup began and the screenshot may land on either side of that.

The late-answer end is the interesting case. After the repaint check, it waits for the failed connect to show the interface page while the query is still unanswered. Only then does it answer. It checks that the window still repaints with the interface page, so the late answer neither revives the connect nor moves the page. It then clicks the run page tab and waits for the sheet's marker to be whole again. It prints how long the click took, which is useful when reading logs but is not asserted. After that it ends by SIGTERM like the others.

The end's wait limit matters too. It currently uses `StartLimitMs`. I'll use `ReplyLimitMs`, which is meant to be well beyond a normal end and well below the resolver's own timeout. A program that blocks on the lookup at exit should fail here instead of passing slowly. I should check that `ReplyLimitMs` is really below the resolver timeout in this setup.

The file's opening comment needs the URL cases and the late answer described. The program side, meaning how the URL interface resolves its host and whether a late result is dropped after the connect has given up, probably needs changes elsewhere. I'll need to look at those before trusting these cases. The test pins down three things. The window is painted throughout. The failed connect is visible while the lookup is still pending. A late answer changes nothing, input stays live, and the end comes promptly.